The launcher tests hard-code the background picture's size and frame position. They would drift silently if the art or the template were redrawn. They also never check that a stretched picture's gold frame still lines up with the list and buttons. Nothing confirms that the picture control gets its own bitmap back before the scaled one is deleted. A message whose GBK text ends mid-character is only checked for showing a box, not for what it shows. The tests should take these numbers from the shared design, check these behaviours, and drop the fixed list count from the command-routing test.

Today the picture tests carry their own copies of the layout: a 302 by 500 picture, the frame's hairline at column 46, and a middle row of 244. Those numbers match what the layout tests describe, but they are literals. I want them taken from the same design header the template and the art are drawn to. The layout and resources tests are moving to that header too, so a change of art or dialog units flows through every test at once. The frame's middle row becomes the midpoint of the design's frame top and bottom.

The stretched-picture test already checks that the 144 DPI picture is ours, blended and 16-bit. It does not check that the blend lands in the right place. I want to pin down the geometry. The controls move out from the dialog's corner by the growth factor, and the picture sits inside a control with an SM_CXEDGE/SM_CYEDGE border. So a point on the picture should end up at growth times (position plus edge), minus edge. Comparing raw pixels would be fragile, because a stretch blends the hairline over neighbouring columns. Instead I locate the hairline to a fraction of a pixel. I weight each pixel near the expected spot by how much redder than blue it is, since the night sky and the glow are bluer and only gold counts. I then take the weighted centre. Doing the same on the original and on the stretched picture cancels whatever the drawing puts beside the line.

The edge cases matter here. I measure all four sides: left and right along the middle row, top and bottom along a column. That column is offset 20 past the frame's middle so it misses the jewel. The search reach grows with the stretch. The line I read on the stretched picture is mapped the same way as the position. Wine's stretch can shift a pixel centre by about a quarter, and rounding the source width adds about as much again. A half-pixel tolerance allows for both, while a frame one whole pixel off still fails. If the original has no gold near a side, I want a hard assertion, not a silent pass.

Cleanup needs its own check. Before deleting the scaled bitmap, the dialog has to hand the control back the bitmap the template gave it; otherwise that one is lost. I record the control's image at the moment the scaled bitmap is passed to DeleteObject. To know which bitmap the template gave, I read the first child's image inside the hooked MapDialogRect, which runs while the dialog sizes the picture. These new globals have to be reset alongside the other logs so a second run starts clean.

The scaling helper already has a horizontal offset test. I add a vertical one: a black row over a white one, moved down a pixel. The strip uncovered at the top should repeat the first row rather than come out blank or white. The row after it should stay black.

For message boxes, the current test passes a single 0xFF byte and only checks that a box appears with the right caption. I want a real GBK prompt followed by a lone lead byte, and the box's text should begin with that prompt unchanged. The command-routing test also asserts 19 list entries after a double-click. That is a fact about the region data, not about routing, so I drop it there.